Publishing hashes every file one at a time, so the first reading of a large game is bound to a single core. Verification already hashes files in parallel. I want publishing to hash in parallel too, using the same per-machine worker count as verification.

Right now comprobar_archivos spawns its own std::thread helpers with a try/catch around emplace_back, runs trabajar on the calling thread, and joins the helpers. Its worker count comes from hilos_de_comprobacion, which clamps hardware_concurrency to between 2 and 8. Publishing's leer_ficheros needs exactly the same fan-out. Copying that thread loop a second time would be worse than pulling it into a shared helper, en_paralelo, in base. Then comprobar_archivos just passes the clamped count and the lambda. hilos_de_comprobacion is no longer only about verification, so it moves out of here and becomes a general hilos_de_trabajo. Its callers and the header declaration have to follow.

On the helper side, en_paralelo has to keep the old behaviour: if thread creation fails, it runs with fewer workers, and the calling thread still does its share. In publishing, progress must be reported only from the calling thread, and a failure has to stop the workers from taking more files. The test that changes a file mid-publish can no longer count on a single-file progress tick. It should wait until hechos equals total, which means the first reading is complete.